The Windows and Linux ARP lookup code each carry their own identical copy of the routine that copies a found hardware address into the caller's MAC buffer. Keep a single shared definition, so the two platforms cannot drift apart when the length and fit checks change.

Right now the Windows file has a file-local AnswerWith in its anonymous namespace. The Linux side declares another in platform::sys, in its header, and defines it in its source file. Both bodies are the same. They reject an empty hardware address, a length smaller than the address, or an address larger than the 8-byte mac array with ArpInvalidParameter. Otherwise they copy the bytes, set length to the address size and return ArpNoError. I want one definition that both platforms include. The Linux lookup file, the Windows file and the Linux file that uses Descriptor and NeighbourDump all include it. Both local copies go away, along with the sys declaration and its comment.

The shared version has to keep exactly these checks and results. A test should pin down the boundary cases: an empty input, a length one short of the address size, a 9-byte address, and an exact 8-byte fit. Each should give the same code and the same written length as before. Any caller that named platform::sys::AnswerWith still needs a look, because the namespace probably changes.